Exporting a profile today only works from what the tool itself recorded having written to a module. Users want to export what a connected module actually holds, read back from the device, in the same profile format. That export should carry the same apply comment and obey the same rules for which parameters a profile can express. Then it can be edited and written back.

Right now RecordToProfile decides inline whether the recorded parameters fit a profile. It checks baud 0–3, work mode 0–4, long-press index 0 or 1, and debounce between the literals 10 and 255. If they fit, it builds a ProfileParameters with longPressRepeat set when the index is 0. If not, it adds the "cannot be written into the profile" header line. The kProfileApplyText comment is also private to that file. The new export --from-module path, which builds a profile from values read off the module, needs both things. So I'm moving them into this shared header rather than copying the check. The helper takes the raw module values and returns nothing when a profile can't express them. The debounce bounds come from kMinDebounceMs and kMaxDebounceMs instead of the literals, which probably match.

The recorded-path caller then just tests the optional and keeps its header message. A test should cover both ends of each range and one value past each end, including debounce at the min and max constants. It should check that index 0 maps to longPressRepeat true and 1 to false. It should also confirm that record-based export output is unchanged.